Right now selectRegions only says which regions it keeps as possible windows. It gives no reason for rejecting the others. A caller, a debug view or a test cannot tell whether a region was dropped for being too small, too large, or touching the border. Each region's verdict should be available on its own, with exactly the same rules.

Today selectRegions computes minCells as max(minArea × cells, 3) and maxCells as 0.95 × cells. It then keeps a region only if all three hold: the region's area lies within those bounds inclusively, and either it does not touch the edge or edgeWindows is set. The three conditions are combined into a single boolean, so the reason for a rejection is lost. I'll move that test into a per-region function that returns which test failed. The tests run in a fixed order: small first, then large, then edge. A region that is both tiny and on the border therefore reports Small. selectRegions will keep only regions that come back as Candidate.

I'm not adding a second, parallel diagnostic routine, because two copies of the thresholds could drift apart. The bounds must stay inclusive: an area exactly at the minimum or exactly at 95 % is still a candidate. The header comment moves from selectRegions to the new declaration. Tests should pin down the boundary areas, the floor of 3 when minArea × cells is small, and the edge case under both settings of edgeWindows. They should also check that selectRegions still keeps the same largest-first order.